Kavo's launcher is too quiet and too blunt for scripts. There is no way to ask it for help or its version without it starting up. Without a usable X display it dies with only Qt's fatal message, which does not say how to run headless. A second launch always exits with status 0, even when it failed to hand its command to the running instance. When Kavo is started by a browser for native messaging, anything it prints could corrupt the browser's channel. The running instance should also answer control requests, so scripts and status bars can change it and get a reply.

Today `main` keeps the standard streams open and installs a handler that passes on only Qt's fatal messages and the platform warning before them. It then catches quit signals, names the application and builds `SingleApplication`. If that turns out to be a secondary launch, it returns 0 unconditionally. Otherwise it builds `App`, scans raw `argv` for `--show_ui` through `asks_to_show_ui`, wires up quit signals and argument forwarding, and runs the event loop. Nothing looks at the arguments before the socket, settings and Qt are all in motion. The instance socket only carries argument hand-overs, so nothing can ask the running Kavo a question and get an answer.

I want to split the arguments once, into a `QStringList` from `argc`/`argv`, and ask one place what kind of launch this is. Help and version print to stdout and return 0 before any socket, settings or ramps exist. A plain run falls through. `--show_ui` detection moves into the same place, so there is one parser instead of ad hoc `strcmp` loops. If the launch is a native-messaging one, standard output is the browser's channel and Kavo sends nothing back on it. So I redirect output to standard error right away, before Qt or logging can write to it. Stream handling becomes its own platform piece, replacing the free `keep_standard_streams_open`.

For the display, I would rather check before `QApplication` exists than rely on Qt's fatal message. `DisplayCheck::prepare` only cares when Qt would use xcb. That means no `-platform` on the command line, and `QT_QPA_PLATFORM` either unset or starting with xcb. If the display answers, nothing happens. With `KAVO_PLATFORM=sim` and no explicit Qt platform, it switches Qt to offscreen. Otherwise it returns one line naming the cause and pointing at `KAVO_PLATFORM=sim`, which `main` prints to stderr before exiting with 1. The fatal-message handler stays as the fallback for whatever else makes Qt stop.

Exit status of a secondary launch should mean something. `SingleApplication` now has a role, and only a successful hand-over returns 0. A failed native-message read, or any other non-instance outcome, returns 1. For control requests I build a `RemoteControl` around `App` and register it as the application's request handler. It is destroyed at the end of the scope while `application` outlives it, so I clear the handler after `exec` returns, alongside the existing `set_app(nullptr)`. That way no late request reaches a dead object.

Tests should pin down several things. Help and version must exit 0 with text on stdout and no instance socket created. An unreachable or empty DISPLAY must give exit 1 and one explanatory line, and `KAVO_PLATFORM=sim` must start offscreen. A secondary launch that fails must return non-zero. A native-messaging launch must write nothing to stdout. On the control side, malformed control arguments should be rejected with a one-line message before anything is sent. A Kavo that is gone or stalled should be reported within a deadline rather than hanging the caller.